A safe copy sometimes gives up with "Source file changed during the copy" even though nobody wrote to the source. This happens when another copy running at the same time links the same file to keep it in the trash. That link changes the file's change time, and the copy treats any change-time difference as a write. Such a link should not count as a change, so parallel copies stop failing each other. A real rewrite must still be caught, including one whose size and modification time are put back afterwards.

Today `checkUnchanged` stats the source after the bytes are copied. It fails with `SourceChanged` if the size, modification time or change time differs from the `before` stat. The change time is the one that catches a writer who restores the size and mtime, so I cannot drop it. But a hard link made by another copy keeping the file in the trash also moves the change time. It increments `st_nlink` too, and that is the only sign I have that the change-time difference may be harmless.

Ignoring the change time whenever the link count differs would be too trusting. A rewrite with restored times could happen in the same window as a link. So I keep any size or mtime difference as an outright failure. When only the change time moved and the link count also moved, I rewind both the source and the copy with `lseek` and compare them byte for byte. If they match, the copy is a complete version of the file, whatever happened in between, and it passes. If the change time moved without a link-count change, if either seek fails, or if the bytes differ, the copy still fails as before.

To support this, `FileSystem` needs an `lseek` that the POSIX implementation forwards to the system call. The fault-injecting test filesystem probably needs one as well. The destination is created write-only today, so it has to be opened read-write for the comparison to read it back. `copy` must also pass the destination descriptor through to `checkUnchanged`. The tests should pin two cases. A source that is only linked during the copy must be copied without complaint. A source rewritten twice at the same length, with its times put back, must still be detected, with the existing destination kept.